Reading wheel encoder reports only drains the CAN transport's receive queue on a fixed poll schedule, so each report sits in the queue until the next tick. Callers need a way to block until a frame is actually queued or a deadline passes. Reports could then be read as they arrive, while the poll limit still acts as a time limit.

Today DriverCan has a reader thread that pushes accepted frames onto read_queue under queue_mutex. Callers can only check the queue with GetCanFrame or GetReadQueueSize, so anyone waiting for an answer has to sleep and poll. The chassis encoder read does exactly that with rclcpp::WallRate. I want a blocking wait with a steady_clock deadline. It returns at once if a frame is already queued and takes nothing off the queue. It also ends when the transport stops, because the destructor must not leave a waiter hanging.

A condition variable guarded by queue_mutex fits the lock that already exists. The reader should notify only after it actually pushes a frame, never for watched heartbeats it consumes or frames the filters drop. It should also notify only when the waiter count is above zero, so frames nobody waits for cost no wake-up. stopping_ needs to be set under the mutex before notify_all, so the waiter cannot miss it.

Tests should pin down four cases: a frame already queued returns true, even with a past deadline, and leaves the queue as it was. A frame sent during the wait ends it. A silent bus returns false no earlier than the deadline. A stream of watched heartbeats does not end the wait.